When I host a war, the welcome screen shows "Your Host IP Is: 127.0.0.1", the loopback address my own client uses to log on. Friends cannot connect with that. The welcome should show an address of this machine that other players can actually reach.

Right now StartHosting sets HostAddress to OwnClientAddress, the loopback, because the host's own client logs on to its server over loopback. The welcome in StatusForm::SetUpWelcome then prints HostAddress as "Your Host IP Is:". So one variable does two jobs: it is the address the own client logs on from, and it is the address told to friends. That is the cause of the wrong line. I could change HostAddress to the machine's address, but then the own client's logon would no longer be over loopback. So I keep HostAddress as the loopback and add a separate global, HostReachableAddress. StartHosting fills it from ThisMachineAddress(), and the welcome shows it instead.

The header comment for StartHosting has to describe both addresses. The new global also needs a declaration, a definition, and clearing in ResetInternetState. The StatusForm test should set the two values differently and check that the welcome shows the reachable one. The hosting test should check that HostAddress stays "127.0.0.1" and that the welcome line does not show the loopback.